When a receipt line has several bad arguments, the error the caller gets depends on the order of checks inside the code. An INT32_MIN price combined with a nonexistent tax group currently reports the tax group, not the price. Line checks should run in a fixed order: price, then tax group, then name. A discount given as an amount large enough to reach bit 25 must be refused before anything is sent. Otherwise the printer reads that amount as a percent.

Today RegisterLine checks the quantity, then refuses a tax group at or above kTaxGroups, and only then builds the name field. The price goes through PutMoneySignMagnitude while the payload is being assembled, after all of that. So a sale with an INT32_MIN price and tax group 6 fails with "Несуществующая налоговая группа" instead of "Недопустимая цена товара!". I want the price judged first. I could add a separate test for INT32_MIN at the top, but that would duplicate the rule PutMoneySignMagnitude already encodes. Instead I encode the price into its own byte buffer before the tax group check and append that buffer where the price belongs in the payload. The group check already comes before the name, so a valid price with group 6 and a 71-character name should report the tax group. I pin that down too, so the order cannot drift later.

In FPDiscount, bits 25 and 31 of the value are flags. The current guard probably covers only a negative value and a percent reaching bit 25. Kind 3 is by amount, since only kinds 0 and 2 are by percent. An amount of 0x02000000 would set the percent flag on the wire, so the magnitude test has to apply to amounts as well. In the receipt tests I add both ordering cases and the kind-3 amount case. Each one expects the listed error text, and the existing assertions still hold: the request count is unchanged and value stays 0.